Saving a category list can alter or damage the list file in ways the user never asked for. A file with bytes that are neither UTF-8 nor GB18030 gets rewritten with replacement characters in their place. A GBK file with one stray byte is read wrongly. Old-Mac lone-CR line breaks are not recognised, and a save changes every line's break. Saving through a symbolic link replaces the link with a plain file. A new file takes its mode from the umask. Killed saves leave temporary files behind. A save should change only the section being edited.

Today decodeFile tries strict UTF-8 and then a strict GB18030 conversion through iconv. If both fail it falls back to the UTF-8 text full of U+FFFD, and a later save writes that text back, so the original bytes are lost. Because fromGb18030 gives up on the first bad sequence, a GBK file with one stray byte drops to that lossy fallback instead of showing its other items. readIni splits only on '\n' and chops a trailing '\r', so a file that uses lone CRs reads as one line. It keeps a single lineBreak, set to "\r\n" if the file contains one anywhere, and writeIni appends that break to every line, including a last line that had none.

For decoding, I want a result that carries the text plus a flag saying whether it is exact. fromGb18030 should convert chunk by chunk, turn each invalid or cut-off byte into U+FFFD, mark the text inexact, reset the converter and go on. UTF-8 and UTF-16 should be decoded with a stateless QStringDecoder, so a sequence cut off at the end of the file counts as an error rather than a character left pending. The ambiguous case needs care: a UTF-8 file with one broken byte must not be reread as GB18030 just because an even run of Chinese bytes happens to be valid there. I count replacement characters against other non-ASCII characters and keep UTF-8 when the non-ASCII ones outnumber the broken ones. writeIni then refuses an inexact file with a message saying the original stays untouched.

For line breaks, each line keeps its own ending ("\r\n", "\r", "\n" or nothing). The file's first break is used for lines the save adds. When replaceSection places the section after a last line that had no break, that line needs one first. writeIni emits each line's own ending, and the default break only where a line has none, so a file that lacked a final break gains one.

replaceFile renames the temporary file over the path, which turns a symlink into a regular file. I resolve the link chain first, giving up at a depth of 40 with ELOOP. A link to a missing target is refused, since writing it would create a file somewhere outside the folder. A new file should get mode 0600, and a replaced one keeps its old mode. QSaveFile suggests itself, but it names its temporary file with random letters that a start-up sweep could not tell from another running copy's save or from a user's own file. It also creates that file with the umask's mode first. So I keep temporaryPathFor's per-process name, remove any stale file of that name, create the new one NewOnly and owner-only, then fchmod it. Error causes fall back to Qt's errorString when errno is zero, and errnoText gains EEXIST and ELOOP.

For the leftovers, removeLeftoverListFiles scans for "info.ini.<pid>.tmp" beside the file, and beside the link target if it is a link. It deletes only files whose process returns ESRCH from kill(pid, 0), so a file belonging to a live process of another account (EPERM) stays. The start-up caller still needs wiring, and the header comments need updating.

Tests should pin down the following:
- An undecodable file stays byte-identical after a refused save.
- Mixed and CR-only breaks survive a save.
- Saving through a link writes the target, and the link remains.
- A link to nothing is refused.
- New files are 0600 under umask 022, and existing modes are kept.
- Leftovers of a reaped child's pid are removed while others remain.
- The editor refuses an undecodable file.